The schedule file's list, preference and calendar readers and writers do not receive the data file they work on. Each of them reaches for the global DataFile. SaveSchedule and LoadSchedule already set up a local TDataFile under a scope, so the helpers depend on that hidden global being pointed at the right file. This makes them hard to test alone and easy to misuse if two files are ever open at once. I want every one of these helpers to work on the file its caller passes in. The file format, the error messages and the load and save behaviour must stay exactly as they are.

Right now the helpers for lists and preferences go through DataFile for everything. That covers CheckCount, CheckPosition, SaveList, LoadList, AddPreference, SaveLists, LoadLists, SavePreferences and LoadPreferences. Every read and write goes through it: WriteInteger, WriteString, ReadInteger, ReadString, ReadSection, WriteSection, SetBlock and DecodeInteger. The error texts also take WhereLastLine from it. The calendar code does much the same. CalendarToList and CalendarFromList start by binding a local reference from *DataFile, and OutOfRange calls DataFile->WhereLastLine() directly. Meanwhile SaveSchedule and LoadSchedule already hold a TDataFile named file and install it with TDataFileScope. So the object is right there at the call site, but it reaches the helpers only through the global.

The fix is to pass the file explicitly as a reference parameter. I put it first so it reads like a context argument. It is const TDataFile& where only WhereLastLine is needed: CheckCount, CheckPosition and OutOfRange. It is a mutable TDataFile& wherever we read or write, since reading moves the position forward. One option would be to keep the global and assert that it matches, or to wrap the helpers in a class that holds the file. I don't like either. A class would be a larger structural change for what is just threading one argument through. Keeping the global keeps the hidden coupling I am trying to remove. The calendar functions show the other half of the argument: they already name a local `file`, so dropping that line and taking it as a parameter leaves their bodies untouched apart from the OutOfRange calls.

For the file-level functions in this unit the signature change ripples outward. SaveLists, LoadLists, SavePreferences and LoadPreferences, plus CalendarToList and CalendarFromList, all gain the file parameter. Their declarations in the headers need updating too, and so do the callers in SaveSchedule and LoadSchedule. Inside, every private helper must forward the file. That includes LoadList, which raises the MaxTeams error and calls CheckCount, and AddPreference, which calls CheckPosition twice. SaveGames, LoadGames, WriteIdentification and ReadIdentification still take no argument. They probably still use the global, so I leave TDataFileScope in place for now. Moving them over is later work.

Behaviour must not move. The AcceptMidnightTimes toggle around loading the times list stays as it is: set to true, reset to false on throw, and reset after success. The same holds for the team-count limit check, for the " " placeholder that SaveList writes for empty values, and for the early return in AddPreference when the team is 0. The error strings keep their wording. They simply take WhereLastLine from the same object as before, because the caller passes in the file the scope installed. One edge case I care about: WhereLastLine has to report the line just read, so the object that did the read must be the one that builds the message. Passing the same reference everywhere guarantees that.

It's worth checking that no other caller of these functions remains elsewhere, such as an import or export path. Any such caller will fail to compile, which is the point. It then needs a TDataFile of its own instead of leaning on the global.

Tests should do a round trip: save a schedule with teams, locations, times, calendar periods and preferences, then load it back and compare. They should also pin down the error paths. A negative count gives the "is negative" message with its location. A preference team or location number outside 0 to the list length gives the CheckPosition message. A calendar day other than 0 that is outside 1 to 7 gives the range error. Ideally at least one test drives LoadLists on a locally constructed TDataFile with no scope installed, to prove the helpers no longer touch the global.